StageTask still locks its mutex with the standard library lock types, while the rest of the download code is moving to the project's own mutex lock. Because of that, the locking in StageTask is probably not covered by the compile-time lock checking that the other classes now get. The goal is to bring StageTask in line so that locking follows one style everywhere and is checked the same way. Start, Spawn, Close, Cancel and Pause must keep working exactly as they do now.

StageTask protects m_closed, m_workers and m_cancelled with m_mutex. Start checks m_closed under the lock. Spawn starts the worker while holding the lock, so that Close either sees the worker or stops it from starting. JoinOthers and Close take the worker list out under the lock and join the threads after releasing it. Cancel sets m_cancelled under the lock and then notifies m_cancel. Pause waits on m_cancel with a std::unique_lock and returns true only if the timeout passes without a cancel. StreamHasher, the curl downloader and the track logger are being moved to platform::MutexLock, so StageTask is now the odd one out. Standard locks probably carry no capability annotations, so the analysis cannot tie these sections to m_mutex.

I will replace every lock with platform::MutexLock. For Pause I will use the lock's own WaitFor and not keep a separate std::unique_lock. Mixing the two would defeat the checking, and the lock type already offers waiting with a predicate. StreamHasher's lambdas need ZX_REQUIRES because they read guarded fields. The Pause predicate only calls m_cancelled.load(), so it should not need that annotation. I still need to check how m_cancelled and m_mutex are declared in the header, and whether m_mutex and m_cancel need new types or guard annotations for MutexLock and its WaitFor to accept them.

The lost wake-up guard matters most here. WaitFor has to check the predicate and start waiting under the same lock that Cancel holds while it sets the flag. It also has to return the predicate's result so that Pause keeps its meaning. Tests should check three things: Pause returns false promptly when Cancel runs during the wait, Pause returns true after the full duration otherwise, and Start returns false after Close.